In TsSkinModel::UpdateBorderIndexes, the kKeys array declaration sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, so the file passes format checks and stays easy to read. Behaviour must not change.

UpdateBorderIndexes declares a static constexpr array, kKeys, holding the five key names BORDERSMASK, IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT and IMGBTMRIGHT. The whole initializer is on one line, which is longer than the surrounding code allows. The rest of the function, kKeyCount taken from std::size(kKeys), the loop over GeneralTable and the NameIndex built with Case::Exact, does not depend on how the declaration is laid out.

I only want to break the initializer after IMGBTMLEFT and line the continuation up under the opening brace, which is how the formatter would wrap it. I am not turning it into one key per line or moving it to namespace scope. Either would be a bigger edit than a length fix calls for. The order and count of the keys stay the same, so kKeyCount stays five and every index into kKeys keeps its meaning. No new test is needed. The existing tests, plus a format check on the file, should show nothing has changed.